Group codes in body files are wrong once they get large. A mass record keeps its group code only as a float, so a code such as 16777217 becomes 16777216. The validation check and the body builder then point at the wrong earlier mass, or accept a code they should reject. Loading should use the exact integer code from the file, and stay consistent when a caller sets the float group directly.

Today TTmpMass holds the group code only in its float field `group`. CheckTemplate casts that float to int64 to decide whether the code names an earlier mass, and BuildBody casts it again to index into body->masses. Above 2^24 a float cannot represent every int32, so the integer read from the file is rounded before anyone checks it. The fix is to keep an exact `groupCode` int32 next to `group`, plus a Create overload that takes it. That overload delegates to the float Create and then stores the exact code, which is probably what the loader calls.

Callers can still assign `group` directly, so the exact code must not simply win. A new GroupCode(record) returns groupCode while `group` still equals it converted to float, and otherwise the whole part of `group`. CheckTemplate's finiteness and range test on `group` runs first, so the cast is well defined. CheckTemplate and BuildBody both read through GroupCode, so the check and the build agree. A test should load a body whose masses name earlier masses by codes above 2^24, confirm that the exact index is checked and used, and confirm that setting `group` by hand still takes effect.